Appending a log's samples to a sample file one at a time does needless work for every record. Each sample is copied out of the log, and its unit is converted to UTF-8 and its date formatted again, even when neither has changed since the last record. Long recordings should append cheaply, and the bytes on disk must stay exactly what a save writes.

Today SampleFileAppender::Append(log, n) calls Append(log.At(n)). That builds a whole Sample and then calls SampleRecordBytes, which allocates a fresh QByteArray, converts the unit to UTF-8 and formats the date, on every record. In a live recording the unit and the day almost never change between consecutive samples, so nearly all of that work repeats. I want a small per-appender writer that keeps the last unit's QString together with its UTF-8 bytes. It should also keep the packed day and the date text produced by PutDate, and redo either one only when it differs. The writer calls PutRecord directly into a buffer it keeps, sized RecordMax plus the unit's bytes, and returns a view into it. It never builds a Sample. I keep it as a separate class in the writer's header rather than adding the caching inside SampleRecordBytes, because the single-Sample path has no state to carry between records.

One edge case is the first record. A zero dateSize_ forces the date to be formatted even when the day matches the default of 0. The unit cache starts as an empty QString, so an empty unit correctly encodes to empty bytes. The appender gets a member of this writer, and Append(log, n) becomes an out-of-line function that passes the view's data and size to AppendFile::Append. That overload probably still needs a check. A test should pin down that the records written match SampleRecordBytes(log.At(i)) byte for byte, across changes of unit and day and back again.